The write-run tests and the telephone-link tests repeat the same setup in many places. Each test makes its own temporary folder just to give the emulated phone a command log. Two tests also copy a block of raw terminal code in which "another program" switches the phone to the HEX character set and the ME storage. This noise hides what each test is about. The copied block can also leave a file descriptor open when a check fails partway through. An emulated phone should keep a command log by default, and a test should be able to ask for that log. Switching the phone behind the link's back should be one shared, tidy step.

Today every test in TestWriteRuns that looks at the commands sent does the same thing. It creates a QTemporaryDir, fills PhoneEmulatorOptions::logFile from it, passes the options to EmulatedPhone, and then builds a CommandLog from options.logFile. Several of these tests need no other option, so the options object exists only for the log. The same pattern shows up in the number-character tests. EmulatedPhone already owns a QTemporaryDir (m_dir) for its state file, so a second temporary folder per test is redundant.

I will have the EmulatedPhone constructor fill in logFile as commands.log inside m_dir when the caller leaves it empty. I store the path that ends up in use in a member, and a commandLog() accessor returns it. A caller that names its own log file still gets that file, and commandLog() then reports it. That keeps the behaviour the same for anyone who passes a path. I could have returned m_dir.filePath("commands.log") directly, but that would be wrong whenever the options named another file. Storing the path that was actually used avoids that mismatch. With this in place, tests with no other options shrink to a plain `EmulatedPhone phone;`. Tests that still need options, such as failWrite = 3 or linkPath for the lost-link test, keep them but drop the logFile line. Every CommandLog and anyWriteSent call then reads phone.commandLog().

The second piece of duplication is the switch "behind the link's back". It appears in writeAfterAPauseFindsThePhoneAsAnotherProgramLeftIt and in TestTelephoneLink::phoneChangedByAnotherProgramIsSetUpAgain. Each copy opens the pty with O_RDWR | O_NOCTTY, writes AT+CSCS="HEX" and AT+CPBS="ME", and waits until commandsAnswered() has grown by 2. Then it closes the descriptor. That ordering has a real problem: if the write comparison or the wait fails, the QCOMPARE or QTRY macro returns from the test before ::close runs, and the descriptor leaks.

I will move this into a free helper, switchPhoneBehindTheLink(phone, timeoutMs), in the shared test support file. It returns a bool instead of using test macros. It uses QTest::qWaitFor for the wait and closes the descriptor on every path after a successful open. If the open fails it returns false at once, and if the write is short it skips the wait. Callers wrap it in QVERIFY. With a bool we lose the detailed compare message from QTRY_COMPARE, but the helper's name says what failed, and clean resource handling matters more here. The fcntl.h and unistd.h includes then leave both test files and move to the support file, along with QTest for qWaitFor.

For edge cases: the helper waits for exactly before + 2 answered commands, as the inline code did. If the link itself answers something in the same window, the count could skip past the target, which is the same exposure the inline version had. The lost-link test builds its own device path and still sets linkPath. Only its log moves into the phone's folder, so I should check that its local dir is still needed for the device.

The existing assertions should stay as they are and now pin down the refactor. The expected command sequences from CommandLog::since() (kSetUp, writes(n), the connecting list) must match unchanged. In the pause test, the phone state must still show "Zoë Ünal" in SM at 61 and nothing at 61 in ME. Those expectations prove that the default log captures the same commands, and that the helper really switched the phone before the link set it up again.